The container fuzz target has to keep working now that walking a container stream takes the stream's size and a memory budget. The target should also cover 7z and check memory. Hostile inputs such as nested zips, recursive gzip or crafted 7z once cost gigabytes. The fuzzer should treat the memory a walk takes as an invariant of its own, so a decompression bomb shows up as a failure and not as a slow run that passes.

Today the target walks the same bytes twice, once holding a few bytes of each entry and once holding all of them. It calls WalkContainerStream with only the stream and the visitor. The walk now takes the input's size and a base budget: the tests pass container.size() with DecodeBudget::kBaseBytes, and standard input passes a size of 0 while its budget grows as it is read. So each call here has to pass `size` and a budget. Both walks need the same budget, because the few-versus-all check compares the two results and different budgets could make them differ for a reason that has nothing to do with what is held.

I set the budget far below a file's, at 16u << 20. With a small base, a bomb reaches its limit at every nesting depth inside the time the fuzzer gives one input. With the production base, a crafted nest could grind until timeout before any limit tripped. The budget only says what the walk is allowed to use. Catching overuse is fuzz/run_ci.sh's job, by giving this target the scan's memory budget as its RSS limit, and that script probably still needs the matching flag. The header comment should now name 7z and this memory invariant. The new seeds (hostile 7z, recursive gzip, zip of zips, a broken WARC member, a 100 Continue response) give the corpus these shapes to start from.